Playlist files are about to be handled in more places: the new playlist panel and a "playlist" command-line command, alongside the song-rename pass. Today a file is either parsed completely or rejected with a bare parser message. Nothing tells a damaged file apart from a missing, oversized or non-UTF-8 one, and nothing says how many entries before the damage are still good. Saving can also write characters that XML forbids, which leaves a file that cannot be read back. I want every caller to get the same clear reading result, and saved files that always read back cleanly.

Right now parse hands the bytes to QDomDocument. If setContent fails, the error is just the message and the line number. If it succeeds, it starts at the first "playlist" child of the root and walks every following sibling element. For each one it takes the text of the first KOBEZ_DATABASE, KOBEZ_ID, KOBEZ_SONGNAME and KOBEZ_ARTIST child. encode puts each value in CDATA and splits "]]>", but it does not filter the value. A control character or a lone surrogate in a song name therefore goes straight into the file, and the next parse probably rejects that file. The rename pass in PlaylistFileRenames opens, reads, parses and saves with QSaveFile on its own. The panel and the CLI command would have to repeat that.

I am replacing the DOM with a QXmlStreamReader pass inside a new read function that returns a status, a detail and the entries. The statuses are Ok, Missing, TooLarge, NotUtf8, NotWellFormed and BadEntry. I prefer the stream reader to a stricter DOM walk for two reasons: I can track depth, and I can stop counting at the first entry that cannot be read while keeping the entries before it. That gives callers a usable partial result. The rename pass still treats anything but Ok as a failure and leaves the file alone. I keep parse as a thin wrapper so its existing callers still work, and its error becomes the detail.

I decide encoding up front. A UTF-16 or UTF-32 byte order mark is NotUtf8; the FF FE check also covers UTF-32 little-endian. A UTF-8 BOM is dropped. A stateless QStringDecoder must decode the rest without error. Because the reader then gets a QString, I also reject a declared encoding other than UTF-8, case-insensitively. A file that claims Latin-1 probably came from somewhere else and should not be reinterpreted silently.

Entry selection keeps the old shape on purpose. Entries start at the first depth-2 "playlist" element and include every depth-2 sibling after it, and for each field only the first occurrence counts. Two things now make an entry bad instead of being quietly flattened: an element nested inside a field value, and non-whitespace text between entries. That text gets the index of the next entry, so every entry before it survives. A well-formedness error overrides everything and returns no entries. Error details carry the line and column.

readFile checks isFile and the MaxFileBytes limit before opening. It then reads at most the limit plus one byte, so a file that grows in the meantime is still caught. writeFile wraps QSaveFile and calls cancelWriting when a write falls short, so a half-written file never replaces the old one. On the encode side, a filter keeps only characters XML 1.0 allows and keeps surrogate pairs only when both halves are present. I also simplify the empty-list branch, which still writes one empty playlist element. PlaylistFileRenames switches to readFile and writeFile, and the new panel and CLI command are probably meant to call them as well.

Tests should cover these cases:
- A round trip of values holding control characters, U+FFFE, a lone surrogate, a valid astral character and "]]>".
- An empty list reading back as one empty entry.
- Rejection of UTF-16 and UTF-32 BOMs, invalid UTF-8 bytes and an encoding="ISO-8859-1" declaration, and acceptance of a UTF-8 BOM.
- A nested element in the third entry giving BadEntry with two entries.
- Stray text giving the right cut, and a duplicated field keeping its first value.
- Malformed XML giving NotWellFormed with no entries.
- An oversized file giving TooLarge.